Tests across the drivers, pool, AI and session suites each build their own bare Boost.Asio I/O context. There is no common test context, so any test-wide setup or checks around running async work cannot apply uniformly. Every test should run on one shared context type.

The TLS cancellation test for TdsSession declares a plain boost::asio::io_context named io. It spawns a body coroutine that takes its executor from this_coro::executor, then runs kRounds of statements that another thread cancels, counting cancelled and answered. Similar raw contexts appear in fixtures and run helpers all over the tests. So whatever shared behaviour the project wants around running test coroutines has to be copied by hand into each one, or it is missed.

I am swapping the declaration for the project's shared test context type and including its header. I am keeping the name io so the rest of the test stays as it is. That only works if the type still acts as an io_context where the test uses one, for spawning, executors and run(). The other helpers pass it to code that takes boost::asio::io_context&, which suggests it derives from io_context, though I should confirm that. The test should still pin down that every round ends either cancelled or answered without hanging.